The byte-count dialog enforces its input limits by hand: a hard-coded digit length, a separate digits-only filter, and its own re-trimming and parsing when the user presses Enter. It also hard-codes zero when the user presses Escape. The same kind of rules are duplicated in the other small edit dialogs. I want this dialog to take its length limit, digit filter, Enter result and Escape result from the shared description of the byte-count field. Then the GUI and the tested core can't drift apart.

Right now CByteCountDlg sets the maximum length to rz::kByteCountDigits and attaches a QRegularExpressionValidator for "[0-9]*". In accept() it trims the text again to that many characters and passes it to rz::ByteCountFromText. In reject() it writes a literal 0. The GUI layer therefore owns the rules for the field: applying the digit count, that only digits are allowed, and what cancel means. The test-parameters and IP-address dialogs repeat the same pattern. I'd rather describe the field once in the core, as rz::kByteCountEdit, and have a single GUI helper, ApplyEditRule, turn that description into a length limit plus an input filter. For a digits-only box, that filter refuses any change after which the text would break the rule.

Once the widget holds to the rule, accept() can hand the raw text to rz::ByteCountOnEnter without trimming it. reject() should store rz::kByteCountOnEscape, so the Escape value is defined in the core next to the Enter value. The byte-count dialog no longer needs the image_file header, and it now includes its own core header. Tests should pin down three things: Enter on empty, full-length and digits-only text; the Escape value; and that the edit refuses non-digits and over-long input.